On screens with a pixel ratio above 1, for example a 200% display, the gradient button with a rounded border looks soft. Its caption, border and gradient are drawn at window-pixel size and then stretched, so the text is blurred next to the sharp controls around it. When the button has a high-resolution glyph, the glyph is also sized and placed as if it were twice as big. The button should render at the screen's full resolution, with crisp text and border and a gradient that stays smooth, and the glyph should be laid out by its on-screen size. At a ratio of 1 the button must look exactly as it does now.

Today `TMyButtonEx::Render` builds a `QImage` of `width()` × `height()` in `Format_RGB32`. That image has no device pixel ratio, so everything painted into it, including the caption drawn through `TCanvas::TextRect`, the round-rect border and the glyph, is rasterised at logical resolution. `paintEvent` then draws it with `drawImage(0, 0, ...)`, which scales it up on a high-ratio screen and blurs it. The free function `Gradient` adds to this. It writes colours straight into scan lines, one per logical row from `r.Top + 2` while `y <= r.Bottom - 1`, across `r.Right - r.Left - 2` columns. It has no idea that rows could be device rows. The glyph code uses `m_glyph.width()` and `m_glyph.height()`, which are device-pixel sizes. An "@2x" glyph therefore pushes the caption too far right and is centred wrongly.

The fix I want is to render into an image sized in device pixels whose device pixel ratio matches the widget's. I'll use the `DeviceImage(size(), devicePixelRatio())` helper from toolkit/PixelRatio.h, which the other controls are also starting to include. A `QPainter` on such an image works in logical coordinates, so `TCanvas`, the `{0, 0, w, h}` rects, the text layout and `drawImage` at a logical point all keep working and gain sharpness for free. `paintEvent` needs no change, because drawing an image that carries a ratio places it at logical size. The mask in `resizeEvent` stays in widget coordinates. For the glyph I switch to `LogicalSize(m_glyph)` for both `g` and the vertical centring.

`Gradient` is the one part that cannot ride on the painter, since it writes pixels directly. I could paint the gradient with a `QLinearGradient` through the painter instead. But the current per-row colours use `RoundHalfEven` with fixed steps, and I don't want the result at ratio 1 to change by even one shade. So I keep the direct writes and convert the bounds to device space using `image.devicePixelRatio()`. The first row becomes `ceil((r.Top + 2) * ratio)`. The end becomes `ceil(r.Bottom * ratio)`, exclusive and clamped to `image.height()`. The column count becomes `ceil((r.Right - r.Left - 2) * ratio)`, clamped to the width. Each device row takes its shade from the fractional logical position `y / ratio - r.Top`, so at ratio 2 the gradient gets twice as many steps instead of repeated pairs. The count does not depend on `y`, so I compute it once outside the loop.

Edge cases need care. At ratio 1 every ceil is exact and `k` is an integer again, so the loop covers the same rows (`y < Bottom` is the old `y <= Bottom - 1`), the same columns and the same colours. Fractional ratios such as 1.25 or 1.5 are why I use ceil. The first device row belongs to the band only if it starts at or after the logical boundary, which keeps the white line along the top at least as wide as before, and the clamps mean the loop never reads past the image. The columns still start at 0 rather than at `r.Left`, as they do now. That is fine here because every caller passes a left edge of 0, but I'll keep it in mind. The fallback fill at the start of `Gradient` goes through a painter, so it already handles the ratio.

I'll also put the anonymous namespace brace and the brace-initialiser spacing into the project's format while I'm in the file. The progress bar, image button, image list and splash form need matching ratio handling. The glyph loading probably has to supply images that carry a ratio for the glyph layout to matter.

A test should render the button at ratio 1 and compare it pixel for pixel with the current output. At ratio 2 it should check that the image is 2w × 2h, that each device row inside the band has its own computed shade, and that the top device rows and the rightmost device columns stay white. It should also check that a 2× glyph leaves the caption in the same logical position as a 1× glyph of the same logical size.